Icon glyphs are written as raw UTF-8 byte escapes in many places, including the fuzz harness's basic widget case, which uses the check-mark glyph. Nobody can tell what these escapes draw, and they can drift from the icon font. Each site should use one shared, named definition of the icon instead.

The fuzz harness builds forty optional icon pointers in basic_widget. Each one randomly gets either the literal "\xEE\x81\xAC" or nullptr. That byte sequence is the same private-use codepoint the widgets use for their done, added and copied checks, where a comment marks it as U+E06C. Here, though, there is no comment at all. The widget sources, their tests and this harness are all moving to the named icon macros in qel/icons.h. If the harness kept its copy of the bytes, it would no longer follow the font if the check glyph were ever remapped.

So I'll include qel/icons.h and use QEL_ICON_CHECK. It is a string literal, so it still works as a const char* in the conditional expression, and nothing else in the harness needs to change. The fuzzer's behaviour stays the same: the choice between icon and nullptr still comes from ConsumeBool, and the bytes are the same for now. I don't see a new test to add. It is enough that the harness still builds and runs.